The spectrum analyser keeps its own second copy of every period the output plays. Each stream carries a separate history buffer, mutex and bookkeeping, and the mixer copies every period into it under that lock. Frames are duplicated and there is extra locking on the audio path. Instead, the analyser should read the played frames from the decoded-audio FIFO, with the same results as before.

Right now StreamCore holds a 16384-frame stereo history array guarded by fft_m, together with history_written and history_time. After each Pop, Output::Mix copies the period into that ring, and ChannelGetData locks fft_m to work out which frames are sounding. The PcmFifo already holds those frames, but it lets the producer reuse the slots as soon as they are popped. That reuse is the only reason a copy exists. I'll have the FIFO keep the last `kept` frames behind head_ and never write over them. The buffer grows to frames + kept, and the producer's usable capacity stays at 176400.

Pop then records what it took, in stream-frame numbering and with a timestamp. The analyser asks for mono frames by stream position. Frames not yet taken, no longer kept, or past what the last Pop actually delivered read as silence, which extends the old zero-fill for frames before the stream's start. StreamCore constructs the FIFO with 16384 as kept, and the history members go away. Tests should check the following. A period taken under capacity pressure can still be read back afterwards. A short Pop yields silence past its end. Frames older than kept read as zero.